The JSON string writer and its UTF-8 check are only tested on a few hand-picked cases, and nothing compares them with an independent writer. For a common set of awkward strings, I want proof of two things. The UTF-8 judgement must agree with a separate judge. The string writer's output must match, byte for byte, what the JSON tree writer produces, both with "/" left alone and with it escaped.

Today `appendJSONString` and `isUTF8` are exercised by tests like `SlashIsWrittenAsTheCallerAsks`, which list expected outputs by hand. Nothing ties them to the tree writer, `writeJSON`, so the two paths could drift on controls, escapes or bad bytes without anyone noticing. The reader has its own `isPlain` byte rule, which makes that kind of drift more likely. I'm moving that rule into a shared plain-bytes helper. `scanString` then skips plain runs and valid multi-byte sequences in one span from `start`. It appends that span at any stop byte below 0x80, then sends any stop byte other than a quote or a backslash with a well-formed escape to `fail()`.

For the writer, I'm adding a test that walks a shared list of tricky strings. For the UTF-8 verdict, I use nlohmann's `dump` with `error_handler_t::strict`, catching `type_error`, because it shares no code with `isUTF8`. Each string gets the following checks:
- `isUTF8` matches that verdict.
- Both `appendJSONString` calls return it.
- The plain output equals `writeJSON(json(text))`.
- The `Slash::escaped` output equals that same text with every "/" turned into "\/", but only when the text is UTF-8.

For text that is not UTF-8, both modes must write exactly what the tree writer writes, since the tree writer never escapes "/". Starting each buffer with "prefix:" pins that the writer appends rather than overwrites. `SCOPED_TRACE` with `PrintToString` names the failing input.